When the download manager refuses to queue an address because the media library would not take a new item, the user gets only a generic message. When the library knows why it cannot save, such as a full disk, that reason should be shown, so the user knows what to fix.

Today intakeAddresses hands each address to the receiver. When findDownload comes back empty, the address is counted as rejected and rejectionReason(url) explains it. The reason is either a wrong file ending or, for every other case, the same fixed sentence: the media library refused a new item. The library host probably knows the real cause, through writeProblem(). Intake has no way to reach it, so the real cause is lost. I'll add an optional const MediaLibraryHostInterface pointer as the last parameter, defaulting to nullptr, so existing callers still compile. It gets passed on to rejectionReason.

The ending check stays first. The host is asked only after it, and its text is used only if the host exists and writeProblem() returns something non-empty. Otherwise the old sentence remains. A separate lookup channel would be heavier than threading the pointer. For the pointer to reach the call sites, LivePlugins needs a libraryHost field. Player::submit fills it from m_stack.libraryHost(), and the command-line takeIn and QueueOperations::add pass it through. Tests should cover three refusals: one with a write problem reported, one with an empty string, and one with no host.